In both real-time windows, the "Preferences" button and the disclosure triangle cannot be reached from the keyboard. Neither is a tab stop, so the triangle works only with the mouse. Tab and Shift+Tab should reach both buttons. Space should press whichever one has the focus, and Return should press the triangle while it has the focus. A mouse click should not move the focus. This is needed for keyboard-only use.

Right now each form gives PushButton1 and DisclosureTriangle1 a focus policy of Qt::NoFocus. keyPressEvent treats Return or Enter as a click on PushButton1, whatever has the focus. In the small form this becomes a problem once the triangle can take focus: Return on it would open Preferences instead of switching forms. I'll add two shared helpers next to isReturnKey so both forms behave the same way. The first sets Qt::TabFocus on both buttons. That makes them tab stops while a click leaves the focus where it is, and it keeps Space working through Qt's own button handling. The second picks the triangle for Return while it has the focus, and the Preferences button otherwise.

In RealtimeWin, qx::setKeyboardOrder must run after the focus policies change, so I'll move it. Both forms also call qx::nameControls. The tests currently expect NoFocus; they need to expect TabFocus instead. A data-driven test should reach each stop by Tab and by Shift+Tab using keys only. It should then check that Space, Return and Enter press the focused button: Preferences opens the dialog, and the triangle opens the large form and closes the small one.